A student who mistypes a single character of the one-time code mailed for a password recovery, or for the first password change, loses that code. They have to ask for a new mail, and mails per day are limited. A mailed code should allow a few wrong tries, five, before it is spent. Each wrong try should say how many tries remain, under a refusal number of its own (11) that the client can recognise and answer by letting the student type again. The final wrong try spends the code. A right code is spent only when the new password is actually stored.

Today takeMailedCode reads the latest code mailed to this session for the student. In the same write it sets DaDung with a conditional UPDATE, and only if that UPDATE took the row does it check expiry and compare hashes. So of several parallel guesses only one ever compares, and that one compare spends the code whether it was right or wrong. In changePassword the password is hashed before any code is touched, so a busy pool does not cost the student the code. In recoverPassword a read-only mailedCodeState check comes first, then the hash, then takeMailedCode. The cost of a typo comes straight from this: burning comes before the compare, and every compare burns.

I want to keep the property that parallel guesses cannot compare more often than the code allows, while allowing a count greater than one. So I will put a counter on the row, SoLanSai, and increment it in the same write that compares. That needs a schema column and a migration in the store code. Inside the write, checkMailedCode first reports Used if DaDung is already set. It marks an expired code used and reports Expired. A matching hash returns Right and leaves the row alone. A wrong hash increments the counter, and once kCodeTries wrong tries are reached it sets DaDung in that same UPDATE. It returns the outcome, the row id and the tries left, so the refusal can name a number.

The alternative the old code points to is keeping the burn-before-compare write and simply not burning on a wrong answer. That would lose the single point where the compare happens. Counting inside the write keeps it there.

A right code now has to stay live until the password is stored. Otherwise a busy pool, or a failure after the check, would cost the student the code. I will add burnMailedCode, which runs the conditional UPDATE inside the write that stores the password. If a parallel use burnt the code first, that write returns without storing, and recovery answers as if the code were used. In changePassword the code check moves ahead of the hashing, and the hash stays ahead of the burn. The mailed check is a cheap keyed hash. The faculty's activation codes are only tried when the mailed code is not Right, as before. I only return the try-again refusal when the activation code also fails, the mailed outcome was Wrong, and tries remain. Otherwise the old kWrongCode refusal with kFirstWrongCodeText stands. In the store write, the mailed code is burnt only when no activation code is being used and the change is initial.

Edge cases. DaDung may read null, so I test isNull before asBoolean. triesLeft is clamped at zero. The last wrong try returns kWrongCode, not 11, because the code is gone. A right code typed after that try reads Used. In recovery, the read-only check still runs first, wrapped as a CodeCheck, so a caller without a live code costs no write. The refusal texts get two builders, one for recovery and one for the first change, both naming the tries left. The client side needs to treat 11 as "type again while the countdown runs".

Tests should pin down several things. Four wrong first-change codes give 11. The fifth gives 6, and the right code afterwards still gives 6. After a fresh mail, a typo gives 11 and then the right code succeeds. Over the gRPC path, a typo then the right code works for both the first change and recovery. Sixteen parallel recovery guesses at one code should show exactly five compared (11s and one 6) and the rest turned away as spent (8), with the stored password unchanged.